When a parser is generated with procedure names taken from the grammar's symbols, a very long nonterminal name is copied in full into the generated code. A procedure name and its call then no longer fit on one generated line. A very long grammar name has the same problem. These names should be cut to a bounded length, as the Java writer already does for its own names. The runtime error messages must still show the full symbol name.

Right now the Java writer keeps a private MaxNameLength of 200. When Names is on, the naming code in the other writer takes IdentifierText for each nonterminal as it is, with no limit. GrammarIdentifier also returns the grammar name at full length. A 1500-character nonterminal therefore turns into a 1500-character procedure name, and that breaks the line-length layout the writers depend on. I'll move MaxNameLength up into ParserWriter as a shared static constant. The Java writer can keep using it through inheritance, which lets me drop its private copy. Then I truncate the nonterminal name and the grammar identifier to that length.

The order of operations matters. Truncation has to happen before the empty or already-used check. Two long names that share their first 200 characters will then collide, and the later one will get the usual "_n" suffix, plus extra underscores while that is still taken, rather than producing duplicate procedures. The cut applies only to the identifier. The error text in the expected-symbol message probably comes from a separate path, and I still need to check that it keeps the full name.

For the test I'll extend LongLinesBreakBetweenTokens to run with names both off and on. In both cases it should pin down that inputs "a\x01" and "a\xfd" parse. It should also check that the error for "a\x02" still starts with the full 1500-character `<name>` and ends with "\xf9 \xfb \xfd".